I want to scrape projector state with Prometheus, but the command line only offers `query`, which prints name=value lines or JSON. That means anyone monitoring projectors has to write a wrapper to translate that output. I'd like a `metrics` command that prints what `query` finds in the Prometheus text format. It should work for the one projector chosen by port or settings, and for several stored projectors picked with `--projector`, `--group` or `--all`. It should exit 0 once it has printed, with a `vantrel_reachable` metric saying who answered. The help should also explain how selecting several projectors behaves.

Today `parse` handles `search` on its own, and everything else goes to the selecting path or the single-projector path. The selecting path builds a forwarded argument list with `--timeout`, adds `--json` when asked, and hands the user's words to `takeSelection`. Fleet then runs each target in its own thread, sorts the outcomes by name, and combines their exit codes. No command turns a query result into anything a scraper can read. The help also never describes `--projector`, `--group` and `--all`, the name-sorted output, or how the exit codes combine.

My plan is not to teach Session or PJLinkCommandLine a new output format. Instead, `metrics` rides on `query`. In the selecting case I always forward `--json`, replace the words with just `query`, and only after `takeSelection` succeeds set `command` to `Command::Metrics`. Each child therefore stays an ordinary JSON query, and Fleet alone, seeing `Metrics`, renders the whole set with `Metrics::exposition`. The single-projector case could have gone straight to Session, but then the formatting would live in two places. So `takeMetricsOfOne` makes a fleet of one. It receives from `parse` the forwarded list of timeout, `--json` and an optional password file, then adds `--port`, `--family` from `Family::key(model)` (probably set by `takeLine`), `--` and `query`. It parses that list as its own `Invocation` and reports that invocation's message as a usage error if it doesn't come out as `Run`.

The target's name matters because it becomes a label. It defaults to the port. When `--port` was not given and the stored current projector's port matches, I use the stored name and group instead. An explicit `--port` keeps the bare port, even if it happens to match the current projector, so the label does not depend on settings the user didn't ask for.

There are several edge cases. `metrics` with any further words is a usage error that points to `--all`, `--group` and `--projector`. No chosen port gives the same "no serial port chosen" message style the rest of the tool uses. When selecting, the existing rejection of `--port`, `--family` and `--to` still applies, because the metrics branch for one projector only runs when not selecting. On the Fleet side, the exit status is `Done` no matter who answered, since the exposition is written whole and reachability is the signal. A projector counts as answered if any value in its `values` differs from "no answer". Each outcome records a finish time in milliseconds, and that time is passed through only for answered projectors; otherwise it is 0. The trailing newline from the exposition is chopped because `write` adds one.

Beyond this file, several places need changes. The `Command` enum gains `Metrics`, and the header declares `takeMetricsOfOne`. Session's and PJLinkCommandLine's switches need a `Metrics` case so they stay exhaustive; neither should ever receive it, and PJLinkCommandLine falls to "not a PJLink command" if it does. Fleet gains the metrics branch and includes the metrics module, which still needs writing and checking for the exposition itself. The help text gains the command and the selection section.

Tests should pin down the following. `metrics foo` is rejected. `metrics --group G` yields targets whose arguments end in `query` and include `--json`, with the command reported as metrics. `metrics --port P` names the target P even when P is the current stored port. Without `--port`, the stored current projector's name and group are used. A missing port gives a usage error. With a fleet where nobody answers, the output is still printed, the reachable metric is 0, and the exit status is 0. Output order follows target names.